Two names that look identical on screen can still count as different names. One may be typed with a ready-made accented letter and the other pasted as a letter plus a combining accent. One may carry an invisible character such as a zero-width space, word joiner, byte-order mark or soft hyphen. Both get stored and compared as distinct, so duplicates slip past the "already in use" checks. Emoji joined by zero-width joiners and Persian words that need a zero-width non-joiner must stay intact.

Separately, a box with a length limit can split a flag or a family emoji when the text comes in through the context menu's Paste or by drag and drop. Every way of putting text into a box should cut only before a whole character.

Today `OneLineName` makes a typed or pasted name into one line, and its tests check that. Nothing pins down what happens to characters a reader cannot see, or to the two Unicode spellings of an accented letter. The names people enter (key IDs, departments, door labels, user IDs, map names) are compared for uniqueness. So "CAFÉ-1" written two ways, or "D-102" with a stray zero-width space copied from a web page or spreadsheet, passes as a new name. The user then sees two rows they cannot tell apart. The map and key-register code is moving toward comparing through `OneLineName` and a name form, so `OneLineName` itself is the place to define one reading of a name: a single normal form, with the invisible characters gone.

Simply deleting every zero-width character is not enough. A family emoji and a rainbow flag are glued together by zero-width joiners, and removing those splits one picture into several. A Persian word uses a zero-width non-joiner between letters to change how they join, and that is part of its spelling. So the joiner has to stay only inside emoji sequences and go when it sits beside plain letters or at the start. The non-joiner stays between letters of such a script and goes beside a blank. Order matters for the soft-hyphen case: a soft hyphen between "E" and a combining acute has to be removed before composing, otherwise the accent never joins its letter. An invisible character sitting after a trailing blank must also go before the blanks at the end are trimmed, so "D-102 " followed by a zero-width space ends as "D-102".

The test `aNameAsAReaderSeesIt` should list each of these cases with its expected name. It should also check that `OneLineName` of the result gives the result back unchanged. Stored names are compared again later, and a second pass that altered them would break those comparisons.

The second concern is the box limit. `aBoxLimitKeepsWholeCharacters` already covers Ctrl+V and text set by the program. The context menu's Paste and a drop probably reach the line edit by other paths that skip whatever guards Ctrl+V, so a surrogate pair or a joined sequence can be cut at the raw limit. I want one data-driven test run over three routes: Ctrl+V, the menu and a drop. It uses `txtKeyID` with `setMaxLength(12)`. A flag is 4 UTF-16 units and a family 11, which the test checks up front so the rows stay meaningful. Ten letters plus a flag must leave the ten letters. Eight letters plus a flag and "XY" fills exactly 12 and drops "XY". "AB" plus the family loses the family. "A" plus the family fits and drops the trailing "Z". The family alone fits.

To drive the menu route realistically, I send a real context-menu event and take the active popup as a `QMenu`. I look for Paste by the native text of `QKeySequence::Paste` after a tab, not by the translated word, and require it enabled before triggering it. For the drop, I send a drag-enter and then a drop carrying `QMimeData` text near the right edge, so the text lands at the end, and check that both are accepted. A drop that is quietly refused would otherwise look like correct cutting.

Beyond the tests, the store side has to compare in the same form everywhere a name is checked for being taken. Rows written earlier in another form still have to be found. Each of the stores that refuse a taken name needs a look.